The input layer only reads the keyboard and mouse. Touch-screen sticks in the browser and gamepads have no way to reach the game, so the demo cannot be flown on a phone or with a pad. The game code needs one place to read analog move, look and up/down deflections each frame, zero when no such device is in use.

Today updateLL pumps messages, reads the 256-byte keyboard state through platGetDeviceState into llInput.keys, and then applies the cursor anchor. keysLL and the mouse readouts are everything the frame driver gets. The platform layer has no call that carries analog axes. The backends that could supply them (XInput on Win32, touch sticks on the web) sample their devices while the keyboard is read, so pad buttons can set their keys in that same read. Because of that, I fetch the axes right after platGetDeviceState in updateLL. That way axes and keys come from the same sample, and I avoid polling the devices a second time.

LL keeps the result in llInput.analog and exposes it by const reference through analogLL. The frame driver then passes the axes to applyControls. llInput presumably starts zeroed, so analogLL reads all zeros before the first update, which is what the header promises; that needs a check. Every backend needs platGetAnalog. The emulation backend passes through emuAnalog, and the test backend returns a set value and records "GetAnalog". A test should pin down the order: GetAnalog follows the keyboard GetDeviceState. It should also check that analogLL reflects testSetAnalog after an update and is zero before one.